In the label printing dialog several captions do not fit their controls. In the page properties box, text such as "Horizontal Pitch:" runs into the edit box beside it. The caption labels in the optional captions box are too narrow, and so are the increment number and start column labels on the tabs, so their text is cut off or crowded against the next field. The dialog should show every caption in full, with clear space between each label and its field. Nothing may spill past its group box or tab, and the form should stay the same overall size.

`BuildControls` positions everything with fixed pixel coordinates. In `GroupBox3`, which is 268 wide, the left labels start at 8 and their edits at 88. The right labels start at 140 and their edits at 216. That leaves about 80 pixels for "Left Margin:" and "Horizontal Pitch:". The margin and pitch edits are 44 wide, so from 88 they reach 132, only 8 pixels short of the right-hand labels. "Horizontal Pitch:" is the longest text in that box and probably needs more than the space before 88, so it collides with `hzPitch`.

I want more room for the labels without widening the group box. I move the left edit column to 100 and the right label and edit columns to 144 and 224. To pay for this I narrow the margin and pitch edits from 44 to 36. That is plenty for a millimetre value, and the right-hand edits then end at 260, inside 268. `Label9` gets an explicit width of 92 so it ends exactly at its edit at 100. Rows and columns keep their 30-wide edits. `txtCol` moves right by 8, so I still need to look at how `UpDownFor` places its spinner and make sure `UpDown6` stays inside the box.

The optional captions box is the worst case. Each label sits above its edit and is given width 120. The two caption/font-size pairs share one row, with the second label at 280 and its combo at 484. At that width, "Caption above barcode:" probably gets cut. I could widen the labels in place, but the second pair leaves no room to do so. Instead I give each caption its own row. The label sits at the left with width 150, the edit starts at 160 and is 250 wide, "Font Size:" goes at 420, and the combo sits at 484, 52 wide. The combo then ends at 536, inside the 544-wide box. With two rows starting at y 18 and 44, the 21-high combos need the box to grow from 70 to 74. `PageControl1` therefore moves from 254 to 256, keeping its height of 182. `ComboBox2` narrows from 56 to 52 so both combos match.

On `TabSheet2`, `Label17` and `Label18` are only 130 wide for "Increment Number Start:" and "Increment Number End:". I widen both to 150 and shift `seqBegininput`, `seqEnd` and the hidden `seqBegin` from 350 to 370. I shrink them from 180 to 160 so their right edge stays at 530. On `TabSheet3`, `Label20` ("Start printing on Column#:") goes from 140 to 156 wide, and `SpinCol` moves from 384 to 400. Its width stays at 56, so it ends at 456. I should confirm that fits the tab's client width.

The main risk is the system font. These widths are tuned for the default font, and a larger DPI or another font could still truncate text. Fixing that would need measured or anchored layout, which is a bigger change than this one. Handlers, names, default values and tab order all stay as they are, so no other code should care about the new positions. Anything that relies on `PageControl1`'s exact top still needs a check.

A test should build the form and check the geometry. Each label's right edge must not pass the left edge of the field it describes. No control's right edge may exceed its parent's client width. `GroupBox4`'s bottom must sit above `PageControl1`'s top. If the test harness can measure text, it should also check that each label is at least as wide as its caption.